Two places decide whether a package folder holds a file the manifest does not list: the package verify entry point, with its fixed list of names ("updater", "VERSION", "zImage" and the rest), and the pinning code, with its set of used names. Each carries its own copy of the same loop and message. If one copy is changed, the two can silently drift and disagree about which packages are malformed. There should be one shared rule, giving the same refusal reason wherever it is applied.

Today the verify function walks a braced list of C strings. For each name it searches `check.entries` with `std::any_of`. If the name is unlisted and `fstatat` with `AT_SYMLINK_NOFOLLOW` finds anything at that path, it fails with "file [name] is not in the manifest". The pin code does the same over `used`, only it logs the reason to syslog instead of returning it. The bodies are the same, and that duplication is the whole problem.

I'll put one function in the package namespace next to `check_listed_file` and give it the same shape. It takes the folder fd and the entries, returns a bool and fills a `std::string &reason`, so each caller keeps its own way of reporting: `fail(ERR_KLIB_MALFORMED, reason)` in one place and `kest_syslog` in the other. Taking the names as a `std::vector<std::string>` lets pin pass `used` directly and lets verify keep its braced list. The cost is a few string copies, which don't matter here. Its declaration goes in the package header with a comment saying that a link counts as present. I'm also simplifying pin's special path for the version file onto `check_listed_file`, which is a separate cleanup in the same area.

The behaviour must not move. It stays no-follow, so a dangling link still counts as present. A name that is absent is fine. The first unlisted name wins, and the message text stays exactly the same. A test should check that an unlisted link named "vendor" is refused with that reason, that an absent name passes, that a listed name passes, and that both callers report the same string.